The autopilot is only exercised on layouts where each row probably holds a single star. When rows hold several stars, a gate or the destination can sit in the second or third column. Nothing confirms the autopilot still finds it and completes the journey.

The existing journey tests build a `Universe` from `galaxiesOfStars` without the second constructor argument. I'm assuming that gives the plain layout where nothing sits beside another star in its row. I want a case that passes 3 as that argument. The comment in the new test describes this as three stars to a row, with 900 stars in galaxies of 30. The autopilot then has to reach targets at non-zero column positions. I'll run seeds 1 and 2 so gate placement varies. For each seed I clear `sink.records`, answer the prompt with 1, set up the journey and switch on the pilot. I fly with `flyToTheEnd` for up to 40000 steps, then expect `finished()` and exactly two records. The bottom info text goes in the failure message so a stall is readable.

The test could pass without meaning anything if the layout never actually fills a second column. So I also assert that `lastColumn` of the last row plus that of row 2 is greater than zero. I check two rows because the last row may be only partly filled. That assertion reads `u.layout` directly and does not need `layout()` on the journey, which is already public; I'm still moving it out of the stray `public:` block in the private section and next to `look()`.